The encoders (Ogg, Opus, FLAC, MP3) take their per-track data from the ripping job's item type. That ties encoding to the rip module. Encoding should work on its own per-track description, so it no longer depends on rip code and could serve inputs other than a disc rip.

Right now EncodeWavToOgg binds `*task.item` to a `RipJobItem&` and includes "core/rip/RipJobItem.h". The Opus, FLAC and MP3 entry points do the same. All that's read from the item in the parts I see is things like `item.name` for the log line. The coupling is only the type and where it lives. I'm giving the encode layer its own item type in core/encode/EncodeItem.h and switching each encoder to it. I'm not forward-declaring or templating here, because `task.item` is dereferenced and its members are used, so a full type under core/encode is the clean boundary.

EncodeTask's `item` pointer has to be retyped to the new type, probably in EncodeSteps.h. The rip job then needs a look so it fills in or converts to that item. I also need to check that every member the encoders touch (name, paths, tags) exists on the new type. Tests should confirm that each encoder still logs the item's name and returns 0 when `task.item` or `context.settings` is null.